While a two-sided clock screen is paused, nothing records which side spoke last. So nothing can give that side the floor while the clocks are stopped. The screen should remember the last side's press, whether it comes by button, by keyboard arrow or from a view. Screens without sides should report no side.

ClockScreen::onPress wraps every handler so that a press calls notePress() and then the handler. It never looks at which published role the button carries. So the screen knows that a press happened but not whose it was. I will give FullScreenWindow a virtual floor() that returns ActionRole::None by default. ClockScreen will override it with a floor_ member that starts at None. In the wrapper, I map each published button whose role is Left or Right to that role. On each press I look the button up and keep the old floor_ when there is no match. That way a neutral button such as a reset leaves the floor alone.

Form6's arrow keys call runSide directly and skip the wrapper, so the floor would not move for them. I will make them trigger the Left or Right action instead. This assumes findActionByRole always finds one, and I still need to check that. A test should pin down three things: floor() is None before any side press, a left or right press sets it by button and by key, and a non-side press keeps it.